When a save goes into a folder whose file system refuses locks, the user sees a notice that the directory cannot be locked and must press RETURN. Nothing yet checks how this notice combines with the warning that a save would replace one made meanwhile by another session. The notice should come first and be acknowledged. The replace warning should follow in the usual way. Choosing to keep the other session's save should leave that file untouched. The saving tests need to cover this, so that a change in prompt order or a lost answer is caught.

The replace-warning test in the Saving suite runs a table of cases through `finish`. Each case has scripted replies and states which files must exist afterwards, and with what bytes. It installs a `FaultyFiles` layer only when a case marks the data file unreadable. Otherwise the session uses its ordinary files, and `FinishArgs` is passed without a locker. So no case reaches the path where the directory cannot be locked, and nothing pins the order of that notice against the "was changed on disk" warning.

I am adding a case flag, `unlocked`, and one case that uses it. A disk copy changed by another session ("theirs", against the "data" loaded at the start) must trigger the warning. The replies are "\nA\n": the bare RETURN answers the lock notice, and "A" answers the warning. The expected result is a return of 1, with RONDDAT still holding "theirs" and no other file. This matches what "A" does in the existing "grown past a piece" case.

Instead of building the layer only for unreadable cases, I create a `FaultyFiles` for every case. I set its `read_errors` only when a case is unreadable and its `no_lock` from `unlocked`. I install it every time and hand it to `finish` through `args.locker`. One code path is easier to read than two. But it assumes that a `FaultyFiles` with no faults configured behaves like the plain files and grants locks. I still need to confirm this, because otherwise every existing case would start showing the notice. I also need to check that `FinishArgs` has a `locker` member and that `finish` consults it before it runs the comparison prompt. If either is missing, the saving code has to change alongside the test.

The check on output order builds the expected prefix as the notice text followed by the warning when the case is unlocked, and the warning alone when it is not. The notice is spelled out in full: the "++>" line about the file system refusing locks, the sentence about another session replacing this save, and the RETURN prompt. This catches the notice if it comes after the warning, goes missing, or has its wording changed. The prefix check still applies only to cases that ask, are not low, and are readable, and the new case meets all three.

The new case leaves `meanwhile` empty. So the existing count of the "was changed on disk" message must still come out at exactly one. That shows the notice does not repeat the warning or make the comparison run twice.